SensorVolt and SensorTemp each carry their own copy of the same wrapper: the null-argument check, opening the profile, finding the model's section, building the input keys, and handing the label and value back as text under the out-of-memory guard. Only the measurement in the middle differs. The copies can drift apart. The board report also reads one voltage input a second time just to recover a label the dispatch refused, so that register gets selected twice. I want one shared path for both readers, and each input read once.

Today SensorVolt wraps everything in quorvik::guard::run_with_text with SENSOR_ERR_NOMEM. It rejects a null path, model or text with SENSOR_ERR_VALUE, opens quorvik::ini::Profile, returns SENSOR_ERR_PROFILE on failure, builds SectionName and Keys from schema::kVolt.prefix, and only then reads the volt input and the chip register. SensorTemp repeats that frame line for line around its own temperature arithmetic. I want the shared frame in one place, probably behind sensor_reading.h, taking the schema input kind and a measuring function. Each file then keeps only a measure function that takes Keys and returns a Reading of status, label and value.

The measurement bodies must keep their exact statuses. The first failure from read_volt_input or read_chip still comes back unchanged. A missing millivolts value still gives SENSOR_ERR_VALUE, and success still carries volt.label and the value in millivolts. The temp path keeps its sign extension, its reference and readout handling, and whole_degrees. A Reading built from just a status has to mean failure with no text. The guard and ini includes then leave both reader files.

In the report, the second call to read_input for an ERR_SENSOR reading exists only to get a label. The reader's label is the input's Str key anyway, so add_input_labels can look it up in the profile for failed readings too. That lets the reader field come out of RoleKind. The ReadsEachSensorInputOnce test should then expect register 0x21, the DRAM role, to be selected exactly once, like 0x20, 0x27, 0x2A, 0x28 and 0x29.